When searches run continuously, a write to the store (an add, a delete or a close) can wait indefinitely. New searches keep taking the shared lock, so the store is never free for exclusive access. Once a writer is waiting, later readers should hold back so the write can proceed.

State guards the store with a std::shared_mutex, and the standard gives no fairness guarantee for it. A stream of overlapping readers can keep the shared count above zero, and a pending exclusive lock then never gets in. The fix is a small reader-writer lock that prefers writers. It uses a mutex, a condition variable, a reader count, a writer flag and a count of writers waiting. lock() registers itself as waiting before it blocks. lock_shared() and try_lock_shared() refuse while a writer holds the lock or any writer is waiting. I keep the same member names (try_lock, lock, unlock and the _shared variants) so that Access and any lock_guard-style users still compile unchanged. I'll check that nothing else relies on std::shared_mutex specifically.

A few edge cases matter. try_lock() must not count itself as a waiting writer, otherwise a failed try would block readers. unlock_shared notifies only when the reader count reaches zero. unlock notifies all, because either readers or the next writer may proceed. Readers can starve while writers keep arriving, but writes are rare, so I accept that. A test should start continuous readers, then a writer, and assert that the writer finishes. It should also check that try_lock_shared fails while a writer waits.